The code that syncs files and folders to disk is duplicated. The backup-set code has its own file and directory fsync helpers that open without close-on-exec and ignore fsync and close failures, and the atomic-file code keeps a private copy of the same logic. Other maintenance code calls the backup-set version. We want one shared routine that handles both files and folders and reports failure.

Right now backup_set has two fsync helpers. One is a public sync_file, used by copy_overwriting and copy_durably. The other is a file-local sync_directory, used by durable_rename on the target's parent and, when it differs, the source's parent. Both open the path read-only (the directory one adds O_DIRECTORY), call fsync, close, and return nothing. The atomic-file code has its own sync_path in an anonymous namespace. It passes O_CLOEXEC and returns false if open, fsync or close fails. So there are three copies of one idea, and the weaker ones throw errors away. I'll move the atomic-file version out of its anonymous namespace as sync_to_disk and declare it in the atomic-file header. It will decide for itself whether the path is a directory, using fs::is_directory with an error_code, so callers stop passing flags. Then I'll drop both helpers and the fcntl/unistd includes from backup_set, remove sync_file from its header, and point the copy helpers and durable_rename at the shared routine.

Callers still ignore the return value, so behaviour there stays best-effort. The only real change is that close-on-exec now applies. If is_directory fails, the plain file flags are used, and open will probably still work for a regular file. A test should pin down that syncing an existing file and an existing folder both return true, and that a missing path returns false.